The property dock on the main design window is a bare page switcher. It carries no paper frame, no pickers, no link to the rulers and no language refresh. It also cannot make an entry that is still being typed commit before a menu or toolbar command runs, so Save and Print can miss what the panel shows. Closing the window can also commit into a document that is being freed. The dock should host the real frame panel.

Today the main window owns a TMainPropertyPanel through a unique_ptr. It is not a widget. It builds a QStackedWidget inside the dock, keeps frames keyed by string with a binder callback, and sets the dock title itself. The surface is handed a raw pointer to it. The frame panel is already a widget and a TPropertyPanel. It has per-frame UpdateMsg, unbinding and a CaptionChanged signal, so it is the thing to dock. I'll have a factory in the main property panel file build it as the dock's widget, wire the caption to the dock title, and register the item and paper frames with their pickers and surface hooks. The header then forward-declares TFramePanel, and PropertyPanel() returns that type. FPanel becomes a raw pointer owned by the dock, and it is created in FormCreate once the designer exists.

Because the dock now frees the panel, teardown matters. The destructor must call UnbindAll before the document goes, so a focus-out as the window hides commits nothing. UnbindAll therefore becomes public, and the panel also unbinds in its own destructor. Actions must call CommitFocusedEntry first, and UpdateMsg must reach the panel. Tests should check that a typed value is saved by Save, and that closing with an entry focused does not crash.